Code in the account, voucher and export screens gets the open book's data modeller by asking the application launcher. That ties book-level controllers to the app layer just to reach the current book connection. I want these places to get the modeller from the book layer. Behaviour should not change: a missing connection is still reported the same way, and the role, cheque-voucher and other lookups still work. The gain is a cleaner dependency direction and controllers that are easier to test on their own.

The account roles file includes "app/Launcher.h" only so it can call Launcher::dataModeller(). It does this in three places. runAction uses it to start a unit of work, and returns a no-connection outcome when the pointer is null. loadRows uses it to fetch the role records. tableViewSelectionDidChange uses it to count cheque vouchers when the checking-account role is picked. Every caller already handles a null shared_ptr, so the only real problem is where the pointer comes from. The book layer has an OpenBook component that owns the current connection. It offers the same dataModeller() accessor returning std::shared_ptr<RVDataModeller>, so I can swap the source without touching any null handling. I am not going to pass the modeller into these functions. That would ripple through table-view delegate signatures for no benefit.

This is mechanical across the codebase. The same swap is needed in the voucher controllers, the payment and cash controllers, UtilityJobs, the chart of accounts drag validation, ExportPanel, and the test helpers that find first invoices, debtors and vouchers. In each file I replace the include and keep the includes in sorted order. Afterwards I should check whether anything still needs Launcher's accessor. Tests should confirm two things. With no open book, runAction still returns false with the no-connection message. With a book open, role rows load and picking a checking-account role still asks for the cheque-voucher count through the same modeller.